When a Windows-1250 text file ends in a byte that UTF-8 would take as the start of a multi-byte sequence, the decoder loses the last character. For example, "Kotel č" with 0xE8 at the very end comes back as "Kotel ". Such a file should still be detected as Windows-1250, and its final character should decode like any other. Files from Windows must not silently lose text.

The cases all end in bytes that could begin a UTF-8 sequence: a lone 0xE8, a lone 0xC5, and 0xF0 0x9F after a line break. The UTF-8 attempt in DecodeText probably treats these trailing bytes as a sequence still waiting for its remaining bytes rather than as invalid. It then reports the text as valid UTF-8 and drops the tail. The fix is to count an unfinished sequence at the end of the input as a failure, so detection falls back to Windows-1250 and decodes every byte. I still need to check how the decoder's state is read at the end. Only inspecting an invalid-character count would miss this case. Trimming the tail or padding the input would be wrong, because it would hide the real encoding.

The test should pin down both the decoded text and the reported encoding. It should start the detected value at Utf8 so that a silent no-op cannot pass. The cases to cover are a two-byte lead alone, a three-byte lead after ASCII, and a truncated four-byte lead following CRLF, which must come out as "ok\r\nđź". Valid UTF-8 files, including ones ending in a complete multi-byte character, must keep decoding as UTF-8.